Every answer on every loop currently queues its own comms-status call on the event loop, so a busy multi-loop site floods the queue with one call per frame. Notifications for the same loop that are still waiting should be handled together in one call, with no status bits lost.

Today PostCommNotify posts a fresh lambda for each call. That lambda checks the alive guard and then calls commhandler->EvCommNotify(loop, st). When frames arrive faster than the event loop turns, the queue grows by one entry per frame, and the handler does the same work many times over. The test I'm adding checks that the number of active timers does not change after the burst, because handling should not create a timer per frame.

My plan is a per-loop accumulator, pendingnotify, which is a std::array of MAXLOOPS ints in BusRouter. If the slot is already non-zero, a call is already queued, so I OR in st and return without posting. The queued lambda reads the slot, clears it, and passes the combined bits to EvCommNotify. The early return only happens when st is non-zero. A zero status still posts, because a zero slot cannot show that a call is waiting. A loop number outside 0..MAXLOOPS-1 skips merging and posts as before with its own st.

Merging in this way is simpler than throttling with a timer, and a timer would defeat the point anyway. The header needs <array> and loops.h. The test should pin down four things. Five 0x2 calls and one 0x4 call on loop 1, plus one on loop 0, should give exactly two pending posts. Running them should start no new timer. After the queue is drained, the next notification should queue afresh.